When a batch probes or programs many serial ports at once, one port whose open the system holds up stalls the whole batch. A Bluetooth serial port looking for its paired device can hold the open up for 30 seconds, and the other ports then wait with it. Each port's open should give up after a bounded wait and count as not opened in time. Every other port should go on as usual. Callers of the single-port and batch probe and program entry points, and of station mode, should be able to choose that bound, with a sensible default of a few seconds.

Today every attempt builds an AttemptPort, which owns a TBComPort wired to the platform backend and a HandOverQueue. Its constructor applies ApplyEu2PortSettings and optionally joins the shared BusyCheckRound. Nothing in that path limits how long the port's open may take. ProbeOnThisThread and ProgramOnThisThread each build an AttemptPort and then probe or run. ProbeAll and ProgramAll fan those calls out in waves over the PortWorkers, and a wave finishes only when all of its ports report back. So one port whose open sits in the system for half a minute, such as a Bluetooth COM port paging an absent device, holds up its whole wave and everything after it. The user sees a frozen search.

The port object already has an OpenTimeout member, and a too-slow open fails with OpenTimedOut. I only need to set it per attempt. AttemptPort is the single place every probe and run gets its port, so I give its constructor an openTimeout parameter and assign port.OpenTimeout after ApplyEu2PortSettings. Doing it after means the EU2 settings cannot overwrite our value if they ever touch that field. I add a short comment on why the limit is there. The constructor now takes two arguments, so I drop its explicit qualifier.

I could make the timeout a global setting or bake it into ApplyEu2PortSettings. But the front end and tests need to choose it per call: tests want short values, and a user with slow adapters may want longer ones. So I pass it explicitly down the chain. ProbeOnThisThread and ProgramOnThisThread take it last. ProbeAll and ProgramAll take it after the workers pointer and capture it in their worker lambdas. In the header each parameter defaults to kDefaultOpenTimeout, 5000 ms, so existing callers keep compiling and get the bound without any change. Placing it last keeps every current positional call valid. The station-mode wrappers (StationProbeOnThisThread, StationRunOnThisThread, BatchStationWork) get the same trailing parameter. They probably forward it to these functions, which I still need to wire and check.

On failure paths: a timed-out open throws inside the try in ProbeOnThisThread and ProgramOnThisThread. The existing catch turns it into a PortFailure on that port's outcome alone, so other ports in the wave are untouched. In ProgramOnThisThread, `began` is taken before the attempt, so the run's recorded duration will include the wait up to the timeout. That seems right. One thing I need to look at is whether the backend's open call itself can be abandoned after the timeout, or whether it keeps its thread busy until the system returns. That decides whether the worker slot frees up promptly. A zero or very small timeout should still behave as "fail quickly" rather than "wait forever". I need to confirm how OpenTimeout treats zero.

Beyond the signatures, the front end that calls ProbeAll/ProgramAll and BatchStationWork may want to expose the value. Any test doubles that implement the station work signatures need the new parameter too.

For tests, I want a backend seam whose open blocks well beyond a small timeout. Then I can check three things. ProbeOnThisThread with that timeout comes back with an OpenTimedOut failure at about the timeout, not the blocking length. In ProbeAll, a blocked port alongside normal ones leaves the normal ones found and only the blocked one failed. ProgramAll behaves the same way, with the blocked outcome marked Failed. A default-argument call should also be checked to carry kDefaultOpenTimeout through to the port.